The list's KeyPress event reports the wrong character codes. Today it passes on Unicode code points under 256. That sends Delete, which should raise no KeyPress, and it drops characters such as the euro sign or em dash that Windows-1252 has at 128–159. KeyPress should carry the Windows-1252 code of the typed character. It should be skipped for keys without text, for Delete, and for characters the code page lacks, so hosts see the codes they expect.

In the KeyPress branch of eventFilter, the view raises KeyDown with keyCode and shiftCode. It then takes e->text() and, when the first QChar's unicode() is below 256, raises LVStat_KeyPress with that value. That treats Latin-1 as the code page. The euro sign (U+20AC) and em dash (U+2014) live at 128 and 151 in Windows-1252 but are dropped, and U+0080–U+009F would be passed straight through as C1 controls. Delete also arrives as text 0x7F and wrongly raises KeyPress.

I'll move the mapping into a static keyAscii(text) that returns -1 for "no KeyPress", so it can be tested without a window. It returns -1 for empty text or a leading 0x7F. Otherwise it takes the first QChar, asks Cp1252::canEncode, and returns the encoded byte as an unsigned char so codes above 127 don't go negative. A character outside the BMP gives a lone surrogate as its first QChar, which the code page can't encode, so it yields -1. The tests should cover a, B, Enter, Escape, é, euro, em dash, Delete, Down, F1, ā and an emoji. They should also check that KeyDown is always raised first.